In the hero's walk strip the feet slide over the ground. The leg swing is a plain sine on the joint angles, so a planted foot does not move backward at the same speed the game moves the hero. I want the leg drawing to be able to put an ankle at a chosen spot, so each planted foot stays fixed on the ground from frame to frame.

Right now `buildSkeleton` sets the two leg roots with literal offsets, `hip - across * 1.5f` and `hip + across * 1.0f`, and then `placeLeg` runs forward from the angles in the pose. The walk poses choose those angles from `wave()`, so the ankle ends up wherever the angles happen to send it. Nothing ties the ankle to the 3.5 px per tick the game moves the hero. To fix this I need the reverse direction: given the ankle's offset from the leg root, find the two angles. So I will add `legReaching`, a two-bone solver using the law of cosines with `kThigh` and `kShin`. The direction to the target is `atan2(x, y)` with x forward and y down, so the angle is measured from straight down toward forward. The thigh turns forward of that line by its corner angle and the shin turns back by the other, which bends the knee forward. The limb's two values are probably both absolute angles in degrees, as the old walk code suggests.

Edge cases. A target beyond `kThigh + kShin` is clamped, so the leg comes out straight and points at it. A target very close is held at `|kThigh - kShin| + 0.5`, which avoids a folded or degenerate leg. The cosine is clamped before `acos` so rounding cannot give NaN. The walk code has to aim from the same roots the skeleton uses, so the 1.5 and 1.0 offsets move into shared constants, `kBackLegRootX` and `kFrontLegRootX`, with the same values. A test should pin down these points. Feeding `legReaching` output through `placeLeg` should put the ankle back at a reachable target within a small tolerance. An unreachable target should give a straight leg. The knee should sit forward of the hip–ankle line. Other poses should draw exactly as before.